The show command's clickable entries need a command that a shell runs later, maybe from another working directory. That command must invoke this same program and reuse the current session's folder, profile and library. Otherwise a click runs the wrong binary or loses the session context.

RunShowCommand prepares a Session from the request and argv[0], then hands options.run and the session to ShowMeters. The show options get nothing that says how to rebuild a command line for a click, so whatever runs on a click has to guess the program and the session settings. I fill options.run.show.clicks right after PrepareSession succeeds. It gets the program plus session.folder, session.profile and session.library. The shape of that clicks field and how the show code uses it still need a look.

For the program I can't just pass argv[0] through. A relative path like ./newsmeter breaks once the shell runs the click from another directory, so any argv[0] containing a slash is made absolute with std::filesystem::absolute and normalized lexically. A bare name stays bare, because making it absolute against the current directory would be wrong: it was found on the PATH. If absolute reports an error, I keep what was given. A null argv0 falls back to "newsmeter". Tests should cover a relative path turning absolute and normalized, a bare name staying unchanged, an absolute path staying as it is, and the clicks field carrying the session's folder, profile and library.